The function that turns Python array samples into a CImage fills in its row layout one field at a time in a throwaway local before it builds the decoded image. That is verbose and easy to get out of step with the layout's fields. Describe the layout inline where the image is constructed, so each field's value is visible at the point of use, with no change in behaviour.

Right now ImageFromSamples declares a RowLayout, assigns width, height, colours, stride and bits from the samples (stride takes the colour count too), and then passes it to the DecodedImage constructor under the name "array". The local exists only to carry those five values. If a field is added to RowLayout later, nothing near this call shows whether it should be set, so an unset field could slip through quietly.

I'll hand the constructor a braced designated initialiser with the same five values in the same order. Designated initialisers have to follow declaration order, which I still need to check against RowLayout's definition. They also need C++20, so I should confirm the build targets that standard. Any field not named gets value-initialised rather than left as it was before, and I should check that no member relies on that difference. The constructor's parameter also has to accept a braced aggregate, so a by-value or const-reference RowLayout parameter is fine. The Allocate call and row copying stay as they are. A test that round-trips an array through this path, checking dimensions, channel count and bit depth, should still pass.